Pictures in a series shot with the camera pointing down can carry an orientation tag that changes from shot to shot. Today each picture is loaded as stored, so the series no longer registers. Every picture of a series should be turned upright by the first picture's orientation tag.

Today loadSeriesSurfaces decodes file k on a second thread through decodeFile and decodeToSurface, and it stores the pictures in series order. Nothing along that path knows about orientation, so the samples come in the order the file stores them. I want a single orientation value for the whole series, taken from the first picture's tag. Honouring each file's own tag would rotate shots against each other whenever a downward-pointing camera flips its tag between shots, and the pictures would fall out of registration. So loadSeriesSurfaces takes an orientation parameter with a default of 1, meaning as stored, and passes it through the async and deferred launches into decodeFile and then into decodeToSurface.

The caller that reads the first picture's tag probably needs a look, to check that it passes the value on. Turning a picture needs a second set of cells, so the memory check has to count them before anything is allocated, and only when the orientation is not 1. readPictureSize and readDeepPicture should report the same turned sides. A test should load a series whose tags differ and check that every picture follows the first one's orientation. It should also check that the sides swap for a rotated tag, and that an invalid tag behaves like 1.